After VACUUM, a table still holds the memory of rows it no longer keeps. Ended versions leave the index and the page chain, but the storage that held their rows stays allocated next to the live rows. A table that had many rows deleted or updated keeps using far more memory than its remaining rows need. VACUUM should leave a table holding roughly the memory of its live rows only. That should also hold when nothing was ended, for example when only rows of failed statements wasted space.

Right now vacuum_table counts the ended versions and returns early when there are none. Otherwise it commits the page changes, rebuilds `t.versions` so it keeps the pointers of rows whose xmax is 0, and reindexes. Rows now live in the table's slabs (`t.slabs`), and a slab is freed only when nothing holds it anymore. A handful of survivors scattered across slabs therefore pin all that memory. Dropping the version pointers alone frees nothing. The early return also skips tables with no dead versions, whose slabs can still be full of rows from failed statements.

I plan to sum `RowSlabs::placed_bytes` over the live versions and compare that total with `t.slabs.live_bytes()`. Only when the slabs hold more than twice what is needed do I call `restart()` and copy each live row into fresh slabs, in the same order, inside the rebuild. I don't copy every time because the change history may also hold those rows, and a copy would then keep them twice. The commit of pages and the reindex still happen only when dead > 0. A repack with no dead versions keeps the positions unchanged, so the indexes stay valid. The old slabs go away once their last reader lets go. Tests should check that live_bytes drops near the live size after a mass delete, with the change history emptied, and that every write path reads back the same after VACUUM and after reopening.